The decode tool is meant to write the samples the player plays, but it no longer does. The player now trims the encoder's delay and padding for gapless playback, while the tool decodes every frame whole, so its output has extra samples at both ends. The tool also sizes its WAV header from a separate stream summary, not from the track it actually decodes. I want the tool's output, with gapless on or off, to match the player sample for sample, with a header length that agrees. It should still warn when the input ends on junk or a truncated frame.

Today `Decode` walks the input with its own `TInputFrames` walker. It opens the decoder through the global `OpenDecoderStream` on the first header, passes over an information frame, and calls `DecodeFrame` for each frame the walk hands out. Each frame writes a full `SamplesPerFrame` block, and a frame the decoder rejects is written as silence. For a WAV file, the header length is taken beforehand from `SummarizeStream(input).Frames` times the frame size. Nothing in this path reads the encoder delay or padding, so the output can never be gapless.

The player has moved to a track decoder that does all of this in one place. It opens the decoder on its own state, reads the info frame, and sets a start trim and an end sample when gapless is asked for, the info frame carries gapless data, and the stream is Layer III. The tool has drifted from that path, which is why its output no longer matches the player's. Adding trimming to the tool's own loop would keep two copies of the same rules that can drift again. Instead I make the tool drive a `TMPTrackDecoder` just as the player does. I fill a `TMPTrackOptions` with `options.Gapless`, the output flags, the cutoff, and free-format walking, then loop on `DecodeNext` until it returns `Ended`. This means the options need a gapless setting, and the tool's command line probably needs a way to set it.

The WAV header needs the data length before any samples are written. When the output is not raw, I call `WalkAll` and use `TotalSamples()`, which already accounts for the start trim and end sample, times channels times two bytes. `TotalSamples` can return -1 when the length is unknown, so I clamp it to zero. Raw output skips the full walk entirely. I still need to check that `WalkAll` leaves the track ready to decode from the first frame, since decoding runs straight after it. I also seek the input to the start before `Open`, because the track decoder attaches to the stream where it stands.

`DecodeNext` can report a step with no bytes, for example a frame lying entirely inside the trimmed region, so I write only when `bytes` is positive. The PCM buffer is sized from `BytesPerFrame()` in 16-bit units. I still need to confirm whether a frame the decoder rejects still comes out as silence inside the track decoder. If it does not, this behaviour of the tool changes.

The end-of-input warning used to come from `walk.End()` and `walk.EndOffset()`. I rebuild it from the track's walker: a skip count at or above `TMPFrameWalker::kJunkLimit` means the junk limit was reached, a nonzero `FrameSize()` means a truncated frame, and otherwise the input simply ran out. The offset comes from `track.Reader().Position()`. I need to check that this reproduces the old classification and offsets. Once the tool stops using `TInputFrames` and `SummarizeStream` here, they may become unused and can probably go.

Tests should cover the following. First, with gapless on and a Layer III file carrying a Xing/LAME tag, the sample count equals the encoded length minus the delay and padding, and the samples are identical to what the player produces. Second, with gapless off, the output is unchanged from before except for any rejected-frame handling. Third, the WAV header's data size equals the bytes actually written, in both modes. Fourth, raw output writes no header. Fifth, truncated and junk-terminated inputs still produce their warnings at the right offsets.